When a HID service refuses a property write, callers only get a bare false and cannot say why. The udev client knows the writer's refusal reason, but it is lost. Setting a property should return a failure that carries a reason, so tools and tests can report it.

Today UdevServiceClient::setProperty returns a plain bool. For pointer parameter keys it already gets a Status from writer_->setProperty. On refusal it stores the detail in lastRefusal_, falling back to "refused" when the detail is empty, and reports it to the system. Then it returns false, so the caller never sees the code or the text. Non-number values for QuillonMID or QuillonUnifyingIX, and keys that belong to the kernel, also just return false, and nothing explains which case happened.

I am changing the HidServiceClient interface so setProperty returns Status instead of a nodiscard bool. This matches how World is moving off bool plus an error out-parameter. On a writer refusal, the client passes the writer's code through with lastRefusal_ as the message. The other two cases fail with code 1 and a message that names the key. SimService and KeptService have to follow the same interface. Their callers probably need a look too, in case they test the result as a bool. A test should check that a refused pointer write carries the writer's detail, or "refused" when the detail is empty, and that a kernel-owned key fails with the key in the message.